What `Clear` does when the viewport is smaller than the surface is not pinned down for the OpenGL renderer, and render targets and the window's own off-screen target need different results. A render target's owner may show or sample any part of it, so a colour-and-depth clear under a small viewport must still clear the whole target. The window's off-screen target only ever shows what lies inside the viewport, so only that area should be cleared there, and everything outside it must keep what was drawn. Where the GL library supports clearing textures directly, the window's colour clear should use that rather than a drawn clear. A test should lock both behaviours in.

The renderer's `Clear` takes a mask of `kClearColour` and `kClearDepth` and uses the colour set by `SetClearColour`. `SetViewportRect` narrows the drawing area. The existing tests in this file cover creating, binding, reading back and releasing render targets, and use a counting entry-point table to check how often library objects are given back. None of them checks how `Clear` treats the viewport, or which GL entry points a clear goes through.

The two kinds of surface need different answers. A render target made through `CreateRenderTarget` belongs to code that may sample all of it later, so a clear has to cover every pixel, depth included, whatever the viewport is. The window's off-screen target is colour only, and only the viewport area ever reaches the screen. Clearing all of it costs work for no visible result, and it would wipe content outside the viewport that should stay. For that target a sub-rectangle texture clear is the natural tool when `hasClearTexture` is set, with depth still cleared by an ordinary drawn `Clear`. I still need to check how the renderer's clear path tells the two kinds of target apart, and whether the counting table already has an entry for `ClearTexSubImage` or needs one.

For the test, I want each surface to hold something distinct from the clear colour before the corner clear. A two-sided, depth-tested, depth-writing green quad over the whole camera does this. It needs a depth clear under the full viewport first so the quad passes the depth test. Before the corner clear, I assert that the target's depth at (48, 48) is near 0.5. Without that check, a later reading of 1.0 would prove nothing. The corner clear sets a 32 by 32 viewport at the origin and clears colour and depth to red.

On the 64 by 64 target, I sample one point inside the corner and three outside it, including the far corner (63, 63). Each should be red with depth 1.0, read back through `ReadPixels` with `GL_DEPTH_COMPONENT`. On the window at 1280 by 720, I sample (10, 10), which should be red, and (48, 10), (10, 48) and (1000, 600), which should stay green. Depth is not read back on the window because its target is colour only.

When `hasClearTexture` is available, a `GLCounting` scope around the corner clear should see exactly one `ClearTexSubImage` and exactly one `Clear`, the latter for depth alone. Without that support, only the pixel results are checked, since a drawn or scissored fallback is acceptable. The test loops over `std::pair` points with structured bindings, so the file needs `<utility>`. `SCOPED_TRACE` keeps failures tied to their coordinates. The header comment should also gain a sentence describing the new behaviour.